Several tests change process-wide state and undo it only in a line at the end of the test body. Examples are the program-folder override, environment variables such as FILM_MIRROR_SERVER, the message-box handlers, and the application palette and style sheet. When an ASSERT fails early, or the test leaves by any other path, that cleanup never runs. The leftover state then leaks into later tests and causes confusing failures far from the real cause. Each test should put shared state back however it ends.

In the browser pane tests, the killed-renderer test calls platform::overrideProgramFolder with a temp folder and resets it with an empty value on its last line. It has ASSERT_TRUE checks in between. An ASSERT failure returns from the test body, so the override stays and every later test sees the temp folder, which is probably gone by then. The autoplay test sets FILM_MIRROR_SERVER with setenv and removes it with unsetenv after building the BrowserPane. Nothing there looks like it can fail, but a thrown exception would still skip the unsetenv. The same pattern shows up in the updater tests, which leave the program folder and message_box handlers set, and in the skin test, which leaves the palette and style sheet changed.

I want the restore to live in a destructor, so returns from failed ASSERTs and exceptions both undo the state. Shared RAII helpers in a support header serve the program-folder and environment cases: ScopedProgramFolder and ScopedEnv. I expect ScopedEnv to put back a value that existed before instead of always unsetting. The message-box handlers get a ScopedMessageHandlers helper, and it is worth checking that it restores the icon handler too. The palette case occurs only once, so a small local struct is enough there. Fixture SetUp and TearDown are the other option, but most of these are single tests, and a scoped object keeps the setup beside the code that needs it.

The environment variable has one subtlety. The pane reads it only while it is being built, and the test must clear it right after, so later panes and tests do not see it. A plain scoped variable would live until the test ends. I plan to hold it in a std::optional and reset it just after constructing the BrowserPane. That keeps the early removal and is still undone if construction throws. The existing tests already cover the behaviour. What matters is that each later test starts clean.